When the disk fills up while a search result is being written to its file, the list ends with the ordinary cut line, "K of N kept". That wrongly suggests a chosen size limit was reached. Users need to be told the disk was full, so they know why the list is short and how many items there were in total.

Today FinishSearchText writes kStoppedLine when the run was stopped. Otherwise, when summary.cut is set, it writes a CutLine quoting kept and summary.count. The cut flag comes from the sink becoming Full(), and a full disk also makes Full() true. So a disk-full cut gets the same wording as a budget cut. The sink now reports OutOfSpace() separately. I add a DiskFullLine that quotes only the total with its unit. When storage failed, the kept count is not a size we chose, so it says little. A small FullLine helper picks between the two lines from a ResultSink, so the divisors and factor-range runs can share the choice.

In FinishSearchText I ask out.OutOfSpace() directly. A stop still takes precedence, because there is no exact total to quote in that case. The closing line has to go through NoteLine, since a full sink may not accept ordinary Append. Tests should cover three cases: a disk-full cut gives the disk-full line with the full count, a budget cut still gives CutLine, and a stop still gives kStoppedLine.